The app keeps the views' display font as six separate settings: face, color, height, offset, mask and effects. Code that needs the whole font has to read or write each one by hand. We want one call to read the whole font and one to apply it, so callers stop copying fields and none get missed.

Today the app stores m_strTextFont, m_crTextColor, m_nTextHeight, m_nTextOffset, m_nTextMask and m_nTextEffects as separate members. Each has its own getter and setter, such as GetTextFont/SetTextFont and SetTextColor. The view side already has a text format type, CTextFormat, declared through view/ILogWorkspace.h, with Face, Color, Height, Offset, Mask and Effects fields. I'll have the app header include that header and add a getter that builds a CTextFormat from the six members, plus a setter that writes all six back. I'm reusing the view's type rather than making a second struct in the app layer, so the two can't drift apart.

The per-field accessors stay, since other code probably still uses them; callers can move over later. The setter only assigns members and doesn't save, so persisting stays with WriteSettings. A test should set a format and read it back unchanged. It should also check that the individual getters reflect each field after a bulk set.